Test helpers across the test support code each hand-roll the same save-set-restore dance for environment variables. The dictation end-to-end test even sets FIREBASE_WEB_API_KEY and never restores it, so it leaks into later tests. I want one reusable test helper that sets a variable for a scope and reliably restores the previous value or unsets it.

Right now TempLibrary's constructor reads MURVEX_USER_DATA_DIR into an optional previous_, calls setenv, and its destructor either restores that value or unsetenvs it. PrivateAlsaConfig, VirtualMic, the power test's local SystemBusAddress class and a bus fixture that keeps four saved_ fields all repeat the same pattern by hand. The dictation fixture calls setenv in SetUp but only unsets MURVEX_SECURE_TOKEN_BASE in TearDown, and it never restores an earlier value. I'll write ScopedEnv once in the testkit, taking a name and a value. It records getenv into an optional and undoes the change in its destructor. It is non-copyable so that a single restore is the only one.

In TempLibrary I'll keep it in a std::optional<ScopedEnv>. That way it can be built after mkdtemp gives me the root, and I can reset it explicitly before remove_all, so the variable is restored before the directory goes away. The bus fixture needs several of these and they can't be copied, so a deque, which never relocates its elements when it grows at either end, fits. VirtualMic::apply keeps its first-call-only capture by emplacing once. Tests should check that a variable that was already set comes back to its old value, and that a variable that was unset is gone after scope exit.